From Python, `repair_file` gives no way to keep rows whose cells are all empty. The repair drops them, and there is no switch to turn that off. The summary dict it returns also leaves out three things: how many blank rows were dropped, how many note lines below a table of numbers were set aside, and whether quoted fields were read with a backslash escape. Without these, a caller cannot tell why rows went missing or how the file was read. I want a `keep_blank_rows` keyword, default False, plus those three facts in the returned dict.

Today `repair_file` accepts thirteen keywords. The first four are paths: `input_path`, `output_path`, then the optional `quarantine_path` and `changes_path`. After the `$` in the format string come keyword-only options, ending with `set_aside_other_tables`. Each `p` flag is copied into `rules` through `flag_arg`. `summary_dict` builds the result from a `TableSummary`, and its last entries are `opening_quote_rows`, `tables_found` and `second_table_rows`. Nothing on the Python side mentions blank rows, note rows or the escape used for quoted fields.

The core already does more than the binding reports. Rows of empty cells are dropped, and notes under a numeric table are set aside. The reconciler knows from `layout_` whether backslash escapes were in effect, but that is never copied into the summary. I am adding a `backslash_escape` bool to `TableSummary` and having the reconciler copy `layout_.backslash_escape` next to `blank_after_delimiter`. The binding then only has to read it. I am assuming `notes_rows` and `blank_rows_dropped` exist on `TableSummary`, and that the rules struct has a `keep_blank_rows` member. Both need a check before I build, because the binding will not compile without them.

For the option I add one more `p` at the end of the format string, after `$`, so it is keyword-only like its neighbours. The keyword list, the format units and the address list must stay in the same order. `&keep_blank` goes last, after `&tables`. Ten units after `$` must match ten keyword names. An off-by-one here would bind the wrong flag silently, which is the main thing to recount. The C default is `keep_blank = 0`, so existing callers keep today's dropping behaviour, and the docstring signature says `keep_blank_rows=False` to match. The docstring text gains one sentence saying rows of empty cells are dropped unless `keep_blank_rows` is set, and that notes below a table of numbers are set aside. That way `help()` explains the new counts.

For the dict I could inline three more `set_item` calls in `summary_dict`. Instead I put them in a small `add_verbose_counts(PyObject*, const TableSummary&)` helper, called just before returning. That keeps the counts that belong to this fuller table analysis grouped apart from the run-level entries, and leaves room to add more later.

For `escape_char` I return a str in both cases: a single backslash when `backslash_escape` is set, and an empty string otherwise. The alternative is None, but a str in both cases keeps the key's type stable for callers that want to compare it or pass it on as a CSV dialect setting. The value goes through `check` like the other entries, so a failed allocation raises rather than storing null.

Tests should pin down several things. The returned dict always has `notes_rows`, `blank_rows_dropped` and `escape_char`. A file with all-empty rows reports them in `blank_rows_dropped` by default, and keeps them in the output when `keep_blank_rows=True`; I expect the count to be zero then, but that depends on the core and I should confirm it. A file with backslash-escaped quotes yields `escape_char == "\\"`, and a plain file yields `""`. Passing `keep_blank_rows` positionally raises TypeError, while the earlier keywords still bind to the right flags. A table followed by free-text notes shows a nonzero `notes_rows`.